When a user types text such as "Rock & Roll" into a text object in the designer, the ampersand disappears and the next letter is underlined. That happens because labels treat "&" as an accelerator marker. The user's own text should show exactly as typed. Sizing of that text must match what is drawn. Ordinary labels with real accelerators must keep working as before.

TLabel now decides prefix handling from FShowAccelChar alone. TextFlags adds DT_NOPREFIX only when ShowAccelChar is off, and AdjustBounds pads a lone "&" caption with a blank only when accelerators are on. So any label whose caption is user content loses its ampersands. "A&&B" also renders and measures as "A&B". I could turn ShowAccelChar off on those labels. But that property is presumably a stored, designer-visible setting, and these labels are runtime content whose captions belong to the user. So I want a separate, non-stored plain-text switch that overrides ShowAccelChar without changing what it reports.

I'll route both places that read FShowAccelChar through one helper that is true only when accelerators are shown and plain text is off. The setter has to re-measure and repaint, the same way SetShowAccelChar does. The main form should switch it on for user text labels. It should also do so for the hidden SizeLabel that measures them, or the sizes drift from what is drawn. A test should pin down three things. "A&&B" gets wider once plain text is on. ShowAccelChar still reads true. "A&B" gets narrower when plain text is switched back off.